Opening the help window freezes the main window while the whole help file, up to 16 MB, is read and converted into one HTML page on the window's thread. A malformed or hostile file makes it worse: a file of nothing but opening braces costs memory for every brace, and one huge paragraph or endless line breaks make the viewer crawl. Help should open without blocking the window. Memory and output should stay bounded whatever the file holds. A conversion that is no longer wanted should stop early. Ordinary help files should look as they do today.

Today the converter walks the RTF and writes HTML straight into a body string. Each paragraph is escaped as it is built, a `<br>` goes in for `\line`, and `endParagraph` wraps the paragraph in `<li>`, `<h1>`, `<h2>` or `<p>`, opening and closing the `<ul>` as it goes. `run` then adds the head and title around the body. Every `{` pushes a copy of the current `Group`, so nesting depth is the only bound on the stack. Nothing limits how much text comes out, and once a call starts, nothing can stop it.

The caller makes this a problem. `showHelpText` reads up to 16 MB and converts it synchronously before `setHtml`, so the window stalls for the whole run. I want the reading and converting to move off the window's thread and the result to go into the viewer a slice at a time. For that the converter should not produce one finished HTML string. It should produce a document of blocks, each a kind (paragraph, heading 1, heading 2, list item) and its plain text. A loader can hand those over in pieces, and rendering becomes a separate step. Escaping belongs in that step. So does the list bookkeeping, which can work out `<ul>`/`</ul>` from whether consecutive blocks are items. A line break becomes a `'\n'` in the block text and turns into `<br>` only when rendered. That way each character counts as one, and no markup is counted against the limits.

The limits go through one `append` path. The whole conversion has a total character budget. When it runs out the converter marks itself full, stops reading, and flags the document as cut. A block also has a character cap and a line cap. A paragraph that reaches either cap is emitted, and the rest goes on in a new block of the same kind, so I have to keep `bullet_` across that split. When the split comes from the line cap, the pending `'\n'` is dropped, because the block boundary already stands for it. Past the block-count limit the converter is also full. Each emitted block still has its trailing blanks trimmed, as today.

For the braces I cap the stack at 256 groups. Deeper `{` only increment a counter, and the matching `}` decrement that counter first. The braces stay balanced, and a deep group simply behaves like its parent. I considered rejecting such files outright, but treating them leniently keeps any readable text. For cancellation the converter takes an optional pointer to an atomic flag. It reads the flag relaxed every 1<<16 bytes so the loop is not slowed, and when the flag is set it returns what it has with `cancelled` set.

`RtfToHtml` stays as a wrapper that renders a converted document. That only works if the header gives `ConvertHelp` default limits and a null cancel pointer, so the header's new declarations need a look. `MainFrame` stops reading the file itself and hands the path to the loader. The loader has to honour `cancelled` and `cut`.

Tests should check that ordinary RTF renders to the same HTML as before: headings, `<ul>` opened and closed around items, and `<br>` for `\line`. They should check that escaping now happens at render time. A flood of `{` must convert with bounded memory, and text after the matching `}`s must return to the outer group's state. Each limit must be covered: the character total sets `cut`, an over-long paragraph splits into blocks of the same kind, the line cap drops the break at the seam, and the block cap stops the conversion. A flag set before the call must give `cancelled` on input longer than one check stride.